When the start page is saved inside a folder whose name starts with ".", somewhere below the indexed folder, it still lists itself as a link. The folder scan never enters such folders, so the page's own list of files should leave it out too.

SaveStartPage lists the files under the folder, and at that point the page does not exist yet. To make up for that, it appends its own absolute path, `self`, whenever that path starts with `folder` and is not already in `files`. The check looks only at the prefix. So a target such as folder/.hidden/page.htm gets added even though the scan never enters folders whose name starts with ".". The page would then link to a location that the listing otherwise leaves out.

The fix is a small helper that splits the relative part of `self` on '/' and reports whether any part except the last starts with ".". A dotted file name in the last part is still allowed, because the rule is about folders only. The relative part is `self.mid(folder.size())`. It may begin with a slash and produce an empty first part, which does no harm. A test should save the page into a dot folder below the chosen folder and check that it does not appear in the page's list. It should also check that a page in an ordinary subfolder still lists itself.